When the F 109 cotangent is set to 0 and the bed under a column is level along x, the F 205 corner weighting produces moves that are not numbers (NaN). For a level bed, all four corners should move alike, as they do in the ordinary case, and should not spoil the bed.

In ApplyWeighting the slope share s is computed as nx / CotAngle1 and then clamped to -1..1. The clamp handles a steep bed under a small F 109, where the quotient is large but finite. With CotAngle1 equal to 0 and nx equal to 0, the quotient is 0 / 0, which is NaN. std::clamp does not clean up NaN, so the NaN passes through s into h and from there into every corner's move.

A level bed has no slope to share. I will therefore set s to 0 whenever nx is exactly 0, before dividing. Guarding on nx rather than on CotAngle1 keeps the existing behaviour for a sloped bed with a cotangent of 0. In that case the quotient is plus or minus infinity, and the clamp reduces it to plus or minus 1 as before. Erosion is not affected, because it uses -1 and never reads s.

A test should cover a level bottom with CotAngle1 set to 0 under deposition and check that all four factors equal 1.